When a writer replaces a file, it can pass the content stamp of the records it read. The replacement should then land only if the file still holds those records. Today an empty stamp counts as "don't check". So a writer that tried to take a stamp and failed, and got back an empty string, has its replacement land anyway. That can erase another program's change. Callers need to be able to say two different things: "no check wanted" and "I could not read a stamp". In the second case the replacement must be refused.

Right now `Replacement::commit(long ms, std::string_view unchangedSince)` treats an empty view as "no stamp supplied". The stamp is compared against `contentStamp(name_)` only when the view is non-empty. That is the cause of the bug. When `contentStamp` fails, it presumably returns "". A writer that passes that result straight through then opts out of the check without knowing it. The empty string is doing two jobs, and both cannot be told apart inside commit.

I will make the parameter `std::optional<std::string_view>`. A disengaged optional means the caller asked for no check. An engaged but empty value means a stamp was wanted but could not be taken. The condition becomes: if a stamp is present and it is either empty or differs from the current `contentStamp(name_)`, set `changed_` and fail with the "changed" driver status. A sentinel string or a separate boolean flag would also work. The optional keeps "nothing given" clearly apart from any string value. It also lets existing call sites that pass nothing keep their meaning once the default is updated in the header, which I still need to check. Any caller that passes a string, including "" on purpose, needs a look, because "" now refuses instead of skipping the check.

The test should cover a table of four cases: no stamp, where the replacement lands even though the file changed; a stamp taken and nothing changed, where it lands; a stamp taken and then a change, where it is refused and the change survives; and a stamp of "", where it is refused. For each case I check the return value of `commit`, the value of `changed()`, the steps left in the file, and that no ".new-" leftover remains in the directory. The test needs the `<optional>` include.